Writing an export to standard output does not work. "-o -" should send the output to standard output, as most command-line tools do, but instead it probably creates a file named "-" or "-.c". "-o /dev/stdout" fails the same way when standard output is a pipe, and may try to create "/dev/stdout.resdata". Both should write straight to standard output, with no file created and no extension added.

Today outputPath keeps a name exactly as given only when QFileInfo says it exists and is neither a file nor a folder. Any other name gets the default extension. "-" matches no such path, so it becomes "-.c". I expect /dev/stdout to fail too when it leads to a pipe: QFileInfo follows the link to a target like a pipe name that is not a real path, so exists() is false. writeFilesAtomic has the same problem. It uses finalPath to follow the link and then tests QFileInfo again, so it would take the temporary-file-and-rename route and end up with no usable name.

I will add one fileio::isDevice test, and both places will use it. It treats "-" as standard output. For other paths it calls ::stat, which follows the link to the open descriptor and reports anything that is not a regular file or a folder. In writeFilesAtomic, a device is written at the path as given, with no following of links. For "-" the writer duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. A test should check that both forms exit with 0 and produce the full output on the pipe: a font file in C form, and a bitmap as resdata whose symbol is "stdout". It should also check that "-", "-.c" and "/dev/stdout.resdata" are never created.